The disk-space alert is supposed to fire at most once a day, but a restart of the monitor brings it back right away. The time of the last alert should survive a restart, so that relaunching the app does not spam the user before the day is up.

The monitor already spaces disk alerts within one run: the neighbouring test shows a second "disk" notification appearing only after time moves on. That spacing probably lives only in the monitor's memory, though, so a fresh monitor created on restart has no idea when the last alert fired. If the disk is still nearly full, the new monitor posts again at once. The fix is to store the moment of the last disk alert in the settings and read it back when the monitor starts, rather than rebuilding that state from scratch. The rig's settings probably need to persist across restartMonitorAfter for this to work, and that still needs a check.

The test starts with 100 GB total and 14,999,999,999 bytes free, waits for the first "disk" alert and notes the scheduler time. It restarts after 1h and checks that still only one notification exists. It then restarts again at exactly 86,400s after the first alert and expects a second "disk" alert. That pins the edge: a full day counts as elapsed.